vornc takes minutes on a definition file whose documentation text is very long, for example 24 MB, because reading such a text gets slower the longer it is. It should read the text in one pass and still report errors after it on the correct line number.

The documentation text between abstract: start and end; is probably scanned as one token. Whenever the input buffer is refilled, the scanner seems to start scanning that text again from its beginning. Work then grows with the square of the text's length, which would explain the minutes on 24 MB. The fix belongs in the scanner: scanning should resume where it stopped, not restart the text. The catch is the line counter. If newlines are counted only while scanning, a resumed scan must count each newline inside the text exactly once. It must not skip them and must not count them twice.

The test should pin both points. I build 300,000 lines of 76 x's inside a text, follow it with end; and a bad module line, and expect "module name expected" at line text_lines + 4. That is two header lines, the text lines, and the end; line before it. The test also expects exit status 1. A wrong count fails the message check, and the old quadratic cost makes the test far too slow.